Asking a serving connection to vet every sender works by socket descriptor through a process-wide lookup. It depends on that bookkeeping and on the descriptor not being reused. It does nothing, with no report, when the connection is not found or is already resumed. The SCM credentials method is the only one it uses. It is triggered as a side effect of a yes/no trust query. I want the caller to ask the connection object itself. That request should state which sender identity to use and return a status right away, so a failure is never lost.

Today `checkSendersOf(socketFd, check)` looks the descriptor up in `servingSockets()`. That is a global `unordered_map` from fd to `weak_ptr<Impl>`, filled in `ServerConnection::adopt` and cleaned by `forget()` from both `~Impl` and `beforeClose`. If a live, unresumed connection is found, the check is stashed in `senderCheck_`. Only later, in `startServing()` on the IPC context, is `SenderGate::enable(..., SenderIdentity::kCredentials)` called and the gate installed. A failure at that point becomes `closeSocket` of a connection the caller already believes is serving. The caller never learns whether its request took effect. The descriptor might have been unknown, the connection might already be resumed, or enabling might have failed. In each case it gets nothing back.

The root of this is that the registry exists only because the request arrives as a bare fd. That is also why `forget()` has to run before the socket closes, so a newly accepted socket with the same number is not taken for the old one. The cleaner fix is to hang the request on the object. I'll make it a `ServerConnection` member that takes the `SenderCheck` and a `SenderIdentity` and returns `Status`. With that in place, the map, `forget()`, the `beforeClose` override, the destructor, `senderCheck_`, `startServing()` and the `unordered_map`/`no_destructor` includes all go. `resume()` goes back to posting `startReading()` directly.

Inside the new method I take `impl_->mu_`. If `resumed_` is set I return `EBUSY`, so the "only before resume" rule is enforced and visible rather than a silent no-op. Otherwise I enable the gate on `nativeHandle()` with the requested identity and return its error if it fails. Then I call `gateSenders` with a new `SenderGate`. That means enabling happens on the caller's thread before any reading starts, not inside the posted task. I need to check that `gateSenders` on `FramedSocket` is fine to call off the IPC context. That is probably so, since `startReading` is only posted after `resumed_` flips under the same lock. I also need to see what a second call does, whether it replaces the first gate or stacks with it, and decide whether to document that.

The trust side also has to change. `peerIsTrusted` currently arms the per-sender check as a hidden side effect of answering a question. Once the fd function is gone, it becomes a pure predicate over a new `checkPeer(socketFd)`, and a `checkSender` is exposed for callers to hand to the connection. Every place that relied on `peerIsTrusted` to arm the gate has to call the new method itself before `resume()`. Otherwise those connections would quietly stop being vetted per frame. I still need to find those callers across the project. The header loses `checkSendersOf` and gains the member, with its comment saying it applies from `resume()` on and only before it.

Edge cases matter here. Calling after `resume()` must return the error and leave reading unchanged. An enable failure must be reported to the caller, and I need to decide whether the connection should then be closed or left for the caller to drop. I'm leaving that to the caller. The `identity` argument must actually reach both `enable` and the gate, since before this only `kCredentials` was used.

Tests should pin down the following. A rejecting check installed before `resume()` closes the connection before the first frame is decoded. An accepting one lets calls through. Calling after `resume()` yields `EBUSY`. A descriptor passed along still closes the connection. `peerIsTrusted` no longer alters the connection's behaviour. Because nothing is keyed by fd any more, closing one connection and accepting another on the same descriptor number can't cause one connection's check to be applied to the other.